The library scan only indexes files that the current keyboard's profile can parse. A registration bank or other file made for a keyboard of another model or platform is dropped silently. The library should index every model's files, each read the way its own keyboard would read it.

Right now currentProfile() and currentModelName() always return the process-wide profile and model name, read under the mutex of current(). A file's parse depends on those values, so when LibraryScanner::readUserDataFile tries a file whose model differs from the current keyboard's, the parse fails and the file is skipped. I could call setCurrentProfile around the parse. But that changes global state that the UI and other threads read during a scan, and it would leave a wrong state behind if anything went wrong. So instead I add a scoped, thread-local override. While a ThreadProfile object lives, this thread sees the given profile and model name, and other threads still see the real ones.

The constructor saves the previous override and the destructor restores it, so nested use works. In the scanner, after a failed parse, I take the model from the header through ModelAcceptance::normalisedFileModel and look it up with profileForModel. If no profile is found, the file is skipped as before. Otherwise I create a new file object and parse again under the override. The test should write a bank for Profile16 with the model "Ferro-B2", scan it while the fallback profile is current, and check two things: the bank is indexed under "Ferro-B2", and currentModelName() is back to "Ferro" once the scan is done.